The patch information report copies creator names, the general information text and the patch info text straight from the file. When one of those strings holds an embedded zero byte, that zero ends up in the report, and the report's text view stops showing anything after it. The report should show each text up to the zero byte, the way a window would, while the stored file data stays exactly as read.

In ReportWriter::Header, the `dated` lambda appends " by " plus `by` when `by` is non-empty. The general information block writes `info.other` through Line unchanged, and the patch information block does the same with `patch_.InfoText()`. The file model keeps these strings byte for byte, including any zero byte. So whatever follows a zero reaches the report, and a zero there cuts off the rest of the report text. I want the fix in the report's display only, not where the file is read, because the data should stay faithful to the file. I'll use a trim-at-null helper, which I expect lives in files/FileHelpers.h, and apply it to each of these strings.

There is one edge case. A `by` that starts with a zero is non-empty but trims to empty, so the " by " suffix has to test the trimmed value, not the raw one. The "General information :" and "Patch information :" headings still check the untrimmed strings. That means a text starting with a zero prints its heading followed by an empty line, and I'm leaving that as it is. Tests should check that a creator name with a zero shows only the part before it, that a name starting with a zero gets no " by " at all, and that info texts are cut at the zero.